The metrics endpoint reports nothing about the Velbus modules the service learns from bus traffic. I want counts of known and silent modules, plus each module's address, type, name, serial, build and last-heard time. That way monitoring can spot a module that has gone quiet.

Today MetricsValues holds only service, bridge and web figures, such as refusals, failed logins and descriptor refusals. metricsText has no source for module data. The service already keeps a module table through its ModuleWatch, so metricsOf can fill the new fields from it. I add two counts, known and silent, and a vector of per-module records that carry plain strings and a Unix lastSeen time. Keeping them as strings keeps the header free of the module types. The texts stay in ISO-8859-15, as the table holds them. Conversion to UTF-8 and label escaping belong in metricsText, where the Prometheus format is written.

Type and name need latin9ToUtf8 and labelValue. Serial and build only need escaping. The address goes into the label unescaped, because it is hex text. The per-module data goes into an info family that always carries the value 1, with last-seen as a separate gauge keyed by address. The header also needs <vector>. The tests should check both state samples, a name containing quotes, a Latin-9 à and the euro byte 0xA4 coming out as proper UTF-8, and that every family is announced.